The app only shows a window with a Quit item. Projects cannot be opened from the command line or from a second launch, and there is no New/Open/Save/Export. Logging out or quitting can also silently lose unsaved changes. A project handed in from outside should open in the one running window, and the export window should be reachable.

Right now AppDelegate only builds the File menu with Quit wired to closeAllWindows, and owns nothing but the main window controller. Nothing accepts a path from outside, and no export window exists for the main controller to hand a movie to. I'm giving AppDelegate an applicationOpenFile(path) that first shows the main window. An empty path only raises the window. Otherwise the document tries to open the path, and the result says whether it was refused, so a second launch can be answered. I'm also adding wCtrlExport(), made lazily with the main window as its parent, plus its DVD tab. The main controller reaches it through blkExportMovie rather than owning it, since the application owns the export UI.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so the DVD tab controller must be declared after the export controller and the export controller after m_wCtrlMain. That way the tab is unhooked first, the export window goes next, and the main window goes last. Quit should now close the window so the unsaved-changes question runs. A session commitDataRequest should ask the same question, cancelling only when interaction is allowed. Tests should cover three things: an empty path only raises the window, a failed open returns false, and the destruction order doesn't crash.